Assembling while preprocessing is slower than it should be on large sources. Every token of every line becomes a full preprocessor token in the token list and is only then converted for the assembler, even though most lines need nothing from the preprocessor except to be passed on. When the run writes no preprocessor output and no listing, nothing ever reads those tokens again. Such plain lines should reach the assembler more cheaply. The object code, the diagnostics and their positions, and their order must stay exactly the same as they are today.

Right now `assembleWhilePreprocessing` gives the assembler a `source` callback that produces one `Tok` per call. The callback finds the next `t_token` in the `TokenList`. If there is none, it calls `more()` to preprocess another line. It then, when there is no listing, releases the list up to that token and converts the token with `ToAssemblerToken`. So every scanned token first becomes a heap `t_token` with its origin and serial, gets appended to the list, and is later copied into a `Tok` and released. For lines with no directive and no macro, that round trip is pure overhead.

The scanner and the preprocessor are gaining a plain `ScannedToken` record and a way to route lines that need no preprocessing into a `ScannedTokens` buffer instead of the list, switched on by `SetDirectOutput`. On my side I convert those records straight into assembler tokens. I need a second `ToAssemblerToken` overload for `ScannedToken`. It has no origin or serial, takes its length from the text's size, pools a string's contents, and takes the integer value and overflow flag from `intValue`. I only take this path when `directLines_` is set, there is no listing file, and `tokens.writesOutput()` is false. The listing and the preprocessor output both still need real `t_token`s. A small RAII guard sets the direct output for the duration of the call and clears it on every exit.

I could have kept the one-token-per-call `source` interface and drained the scanned buffer one token at a time. I prefer handing over runs instead. The assembler's `assembleFile` changes to take a feed that appends into its `TokenQueue`, using `appendRun` for blocks of scanned tokens and `appendUnset` for the single list token as before. That means the assembler interface and its callers need matching changes. I also gather several direct lines per feed call, stopping at `kDirectBatch` tokens, at the end of input, or as soon as the list grows. Batching is harmless because the assembler's messages are held until preprocessing finishes anyway.

Order is the crux. A line goes either to the direct buffer or to the list, so I keep an invariant: the two never both hold tokens that have not been handed over, and I read a new line only when both are spent. Before reading, I call `releaseBefore(nullptr)` and reset `handed` and `passed`. With no output and no listing, everything left in the list has already been handed over or is a whitespace marker, and the last handed token only takes a file-end mark. Inside the gathering loop, a line that lands in the list stops the batch, so the direct lines in hand are handed over first and the list token follows on the next call.

`finishPreprocessing` can run early, for example when the assembler stops. It must clear the direct output before draining `more()`, so the remaining lines go to the list after the lines already in hand. A 16-bit number outside 16-bit mode warns when its `t_token` is made. I need to check that the preprocessor sends such lines down the list path, so the warning keeps its place.

Tests should pin down several things. The object file and the diagnostics should be identical with direct lines on and off. Sources should mix plain lines with defines, conditionals and macro expansions, including runs longer than the batch size, to check ordering. Messages on passed-on lines should report the right file, line and column. Strings, floats and overflowing integers should survive the new conversion. A listing, or a written preprocessor output, should turn the path off, and an early end of assembly should still finish cleanly.